The round-trip test cases only exercise primitive solids and convex hulls. Bodies produced by boolean operations (difference, union, intersection) are not covered. That leaves serialization of the faces and holes these operations create untested. Cases that cover each boolean operation are wanted.

The roundTripCases vector builds each body from a lambda. Today it covers primitives such as boxes, cylinders and convex hulls, plus a few variants with normals. None of them comes out of a boolean operation. Booleans are where faces with inner loops, split edges and mixed curved and planar faces appear, which is probably where save and load is most likely to go wrong. I am adding one case per operator. The first subtracts a cylinder from a box. The cylinder is placed off-centre at (0.1, 0.2) so the hole is not perfectly symmetric, and it runs from z = -1 over a length of 4 so it fully pierces the box from 0 to 2. The second is the union of two overlapping boxes. The third intersects a sphere with a box.

I keep the same lambda shape as the existing cases rather than adding a separate test. That way the round-trip checks already in place apply to these bodies unchanged. The seed builder elsewhere gets similar box-minus-cylinder and sphere-and-box seeds so the two stay in step. A test should pin down that each of these bodies survives save and load unchanged, holes and curved faces included.